Loading a Form 62 XML file can ask whether to replace an existing report. In the time between that question and the write, another user may open or change the same report. The load should hold the report from the question until the write. If the report is open in report entry, the load should refuse it with a clear message and not replace it.

Right now `Form62XmlImport::load` builds a `ReportStore` and calls `exists()` with nothing held. It then asks `replaceQuestion` through the prompter and only writes later. The question is modal, so the gap can be long, and nothing stops report entry from opening the report in that time. The old-format import and `ImportReports` are moving to `entry::ReportBatch`, which takes the report's marker and writes in batches. I want the XML load to use the same path rather than adding its own marker handling. The plan is to convert the records to raw form first, since a conversion failure fails early and names where it happened. The existence check and the question then go into a decide callback that runs with the marker held.

In the header, I update the comment on `load` to say the marker is held from question to commit. I add `inUseText()` for the state where the report is open for entry, in which the load returns Failed. I also reword the `progress` note, since progress now stops the load before the write. Tests should cover several cases. If the report is open in entry, the result is Failed with `inUseText()` and nothing is written. If the user declines the question, the old report stays unchanged. A cancel through progress should leave nothing written. A new report that did not exist before is written without asking.